The PDF writer gives each embedded font's character widths with fractional thousandths of an em, taken straight from the widths filling measured. Text extraction no longer splits words the way it did with the earlier cairo output. Readers that cut text into words by the gaps between characters now put breaks in different places. The widths should be whole thousandths of an em, rounded down the way cairo had them, so extracted words match what they were before.

In write_fonts, each width from 32 to 255 in the font's Widths array is written with put_num as advance[c] * 1000, so it can carry a fraction. The text layer advances each character by that width. Readers that find word boundaries from the gap between one glyph's end and the next glyph's start now see gaps that differ slightly from the old cairo output, and they cut words differently. I will floor each width to a whole thousandth and write it with put_int. I add a small epsilon, 1e-6, before the floor so that a value meant to be exact, like 500, does not drop to 499 through floating-point error. I floor rather than round to nearest because cairo truncated, and matching it is the whole point. Rounding drift could build up along a long run, but each run still starts exactly where filling placed it, so the error is bounded within a run and never carries into the next one. Keeping the fractional widths and fixing the gaps some other way would not reproduce the old word cuts.

The file's header comment describes widths as "the widths filling measured", which becomes wrong. It needs to say that widths are whole thousandths of an em, rounded down, and that each run starts where filling placed it. A test should check that Widths entries are integers, that an advance of exactly 0.5 em writes 500, and that 0.4999 em writes 499.